The Form_Load test checks that only the splash is shown, but it does so against a hand-kept list of more than forty named controls spread across Fond and the mode forms. Every time a mode gains or loses a control, or modes are registered differently, that list goes stale. A new control left visible at load would pass unnoticed. The test should ask the stage itself which of its controls are showing, so it covers every mode's controls without naming them. A failure should say which control is showing and where it is.

Right now the test builds a Program for the given screen size. It calls Form_Load, checks where the splash landed and that it is visible, then walks stageControls. That helper lists by hand the buttons, labels, clocks and planet pictures of Fond, Zodiaque, Révolutions, Positions and Visibilité, plus the zodiac labels and the twelve month labels, and the test asserts each one has Visible() false. The trouble is coverage. Any control missing from that list is never checked, and as modes move toward being registered and discovered through fond.modes(), the list can only drift. When an assertion fails, the message is a bare QVERIFY with no name, so nobody knows which control was showing.

My plan is to use the widget tree instead of naming controls. Every mode's controls are parented directly to Fond on the stage, so I can collect Fond's direct child widgets with findChildren using FindDirectChildrenOnly. From those I skip top-level windows (the dialogs), skip the splash's widget (f.Entrée.widget()), and keep the ones that isVisibleTo(&f). For each one left I record its class name, its "text" property and its x and y. Then I compare the result to an empty QStringList. QCOMPARE will print the offending entries, so a failure reads as something like a button caption and its position. I use isVisibleTo rather than isVisible because the Fond window is probably not shown during the test.

There is a risk. If the controls were made lazily, or parented somewhere else, the search would find nothing and the empty-list check would pass without testing anything. So before Form_Load I assert that Fond has more than 40 direct child widgets, which pins down that every mode's controls exist on the stage from the start. The bound sits well under the old hand list's count. I also need to check that no helper widget parented to Fond is meant to be visible at load. If one is, it will show up in the output and needs looking at.

For the fixture, the test currently builds Program directly. I want StageFixture so the mode setup matches the other tests. But StageFixture's constructor runs Form_Load and hides the splash itself, which this test must not do. So it gains a third parameter, loaded. When it is false, the constructor only prepares the application and returns, leaving Form_Load to the test. The other tests keep the default path.